Two places in the markdown summary code of the restart benchmark have source lines that run past the project's line-length limit. One is the table row for the "program / floor with window <= 1.25 (like for like)" target. The other is the paragraph about how the batch runs in the bench's console. They should be rewrapped to fit the limit and match the surrounding style. The generated report must not change at all.

In `Summary`, most rows are built with `md += Row({...})` and wrapped so each source line stays within the column limit. The like-for-like window-floor row breaks that pattern: the label and the `Fixed(ratioTo(kWindowFloor), 2) + "x"` cell share one long first line, and only `met(...)` goes on the continuation. The explanatory text after the table is a chain of adjacent string literals. The literal beginning "can restart anything. The batch runs in the bench's console..." is also far longer than its neighbours. This is purely a formatting problem, probably flagged by the formatter or a line-length check.

I'll move the label onto its own line and put both computed cells on the continuation line. I'll also split the long literal where the existing pieces already break at a space, so the concatenated text stays the same. The main thing to check is that the join keeps the space between "of" and "its own" and that no characters are lost or doubled. No logic changes, and the call to `Row` gets the same three arguments. A golden-output test of `Summary`'s markdown, if one exists, should still pass byte for byte and is the right guard here.